The ledger keeps what each scanner still holds in memory by copying every barcode row of each saved run into a per-scanner table. That duplicates the barcodes table, so the two copies can drift apart. Forgetting a run also leaves its barcodes behind in that per-scanner record, and they keep showing up as held by the scanner. I want the per-scanner record to point at the saved runs rather than copy their contents. What a scanner holds should always match the barcodes of those runs, and forgetting a run should drop it from every scanner's record.

Today `record_saved` does an INSERT OR REPLACE that copies item, barcode, type and stamp_text from `barcodes` into `unerased`, keyed on (serial, item). `saved_since_emptied` then reads those copies back, ordered by item. Because the data is copied, `forget_run` deletes a run's barcodes but not the scanner's copies, so a forgotten run's barcodes are still reported as held. Keying on (serial, item) also means a later run's item overwrites an earlier run's item of the same number. That is probably intended, since the scanner saves items after those of earlier runs, but it hides which run each row came from.

I am reducing `unerased` to (serial, run) with a reference to runs(id), and `saved_since_emptied` will join it to `barcodes` on run, filtered by serial and ordered by b.item. The comment will state the assumption this relies on: each run saves its items after those of the runs before it. If item numbers could repeat across runs for one scanner, the join would return duplicates, which the old REPLACE used to collapse. I am relying on that ordering rather than deduplicating in SQL. Saving the same run twice becomes INSERT OR IGNORE, which is idempotent. `forget_run` has to delete from `unerased` before deleting from `barcodes` and runs, so no dangling reference is left behind. The delete sits inside the existing transaction.

CREATE TABLE IF NOT EXISTS will not reshape an existing database that has the old `unerased` columns. Whether any migration or version bump is needed still needs checking. The "forget" statement that clears a serial when the scanner is known to be emptied probably keys only on serial, so it should still work. Tests should show the following: two saved runs return both runs' barcodes in item order; saving the same run twice does not duplicate rows; forgetting a run removes its barcodes from `saved_since_emptied`; and emptying a scanner clears everything it held.